Every decoded movie frame today is handed over as a freshly allocated image and pushed through the full picture build just to refresh a sprite's textures. Movie playback should be able to overwrite the sprite's kept pixels in place and re-upload those into the existing textures, so per-frame cost stays low.

At present the only way to get new pixels into a sprite's textures is buildPicture, which takes an Image, a division and flags and produces a new SpritePicture, reporting Failed, Fresh or Reused. The benchmark shows what a movie frame costs now: allocate an image, memcpy the frame into it, call buildPicture against the current picture, and free the image unless it was reused. That is allocation and rebuild work per frame, even though the frame size never changes. I want a function that takes the picture as it stands and uploads its own pixels again, tile by tile, through uploadTile, passing whether there is a single tile.

It has to refuse three cases: a picture that isn't present, one without pixels, and one with a targetSurface, because a render target has no CPU-side pixels to re-upload. After uploading I clear masked, since the new frame replaces whatever mask was baked in. Any failing tile returns false, and uploadTile has probably already reported it. The header needs the declaration too, and the benchmark should memcpy into picture.pixels and call this. A test should check that a two-tile picture gets every tile updated and that a canvas with a targetSurface is rejected.